When a dragged particle is let go, the speed it flies off with depends on the frame rate rather than on how fast the pointer was moving. With fast frames, several frames can pass between pointer events, so the particle can stop dead or carry on at the wrong speed depending on when the release lands. A let-go particle should carry on at the pointer's own speed per frame at any frame rate. A pointer that rests for a while before release should leave the particle at rest.

Today the dialog's mouseMoveEvent and mouseReleaseEvent pass only the buttons and position on. OnMouseMove maps the pixel to world units and calls m_session.PointerMove with the position, the left-button state and the pick radius. OnLButtonUp calls m_session.PointerRelease with nothing. The existing test reads the flung vx straight after a Frame, so the velocity probably comes from how far the held particle moved in that frame. That ties the fling to frame timing. At 1 ms frames with a pointer event every 8 ms, most frames see no movement. Also, nothing tells the session that the pointer has been resting before the release.

The fix is to give the session real time. Every QMouseEvent carries a timestamp() in milliseconds, so the dialog passes it through. OnMouseMove and OnLButtonUp each gain a quint64 timeMs, which goes to PointerMove and PointerRelease as a double. I'd rather use the event's own time than a clock read in the handler, because the event time reflects when the pointer actually moved, not when the queue was drained. The press needs no time, since it only grabs. OnLButtonDown stays as it is. The header declarations and their comment change to say the time is in milliseconds. The existing session tests need a time argument, and 0.0 is enough for them.

A new test should simulate time in whole milliseconds, with positions chosen to be exact in float. It should cover frames faster and slower than the pointer events. It should release at several rest lengths after the last event, including the case where no frame has yet seen the last event. It should check that a rest just past the pause threshold (50 ms in the cases) gives zero velocity. It should also check that a frame which saw only the last event's 8 ms gives the smaller velocity.